Today the loudspeaker override on the audio session only records the choice. When the process talks to a real sound server, nothing about the server's output changes, and nothing pins down how the override behaves against it. The override now reaches the server, so we need a check on the awkward cases. With no reachable server, or with an output that has no ports (a null sink), setting and then removing the override must select nothing and fail nothing. The route must stay the built-in receiver. The server must also still refuse a port the output lacks. This keeps calls working on machines with plain sinks.

The session is gaining a ports-aware mode. A session made over a sound server's output ports runs its override and route reads on a background port worker. The loudspeaker override selects a speaker port that is available, and removing the override restores the port the server had active before. The route becomes the active port of the calls' output. The laptop-style case, an output with headphones and a speaker port, is covered elsewhere with a fake ports object. The soundServer-backed ports object against a real server is not covered. That is where "nothing to do" has to be handled gracefully: no server at all, or a sink with no ports and an empty active port.

I'll add a test to the SoundServer suite that starts a server with a "calls_out" sink. Unreachability comes from pointing PULSE_SERVER at the server's address with ".none" appended, so the environment has to change within the test and be restored afterward. I'll write a small RAII ScopedEnvironment that saves any previous value and either restores it or unsets the variable. That way later tests in the process aren't affected. Copying it is deleted so nothing double-restores.

A helper sets the speaker override, then none. After each step it calls currentRouteOutputs to queue a read, then waitForOutputPorts to block until the worker finishes. I call currentRouteOutputs before waiting because the header says each read asks for a fresh one in the background. The helper collects the port types after each step. In both scenarios I expect two kBuiltInReceiver entries, since the header says an output without ports, or no server, leaves the route as set, which is the built-in receiver unless set otherwise.

Several things need pinning down. With no server, output() has no value. With the server and PULSE_SINK set, output() names "calls_out" both before and after the override round-trip, has no ports before it, and has an empty active port after it. A direct selectPort("calls_out", "speaker") returns false, so the server refuses a port the output lacks. The session is made with AudioSession::make(ports) rather than sharedInstance, so the test tone setting doesn't switch the ports off. I must assert server.ready() only after the unreachable block, and the address and sink variables stay in scope until the end so every later query goes to the live server. The test also needs the AudioOutputPorts and AudioSession headers included.